In the test that switches the language to English and checks the figures label, one assertion line, the QVERIFY2 on "Pressure drop (start − end)", runs past the project's line-length limit. Wrap it so the file follows the formatting rules and passes format checks. Test behaviour should not change.

The test inside the language-switch block first waits for "FAILED" to appear in the figures label. It then asserts that the label also contains "Pressure drop (start − end)" and passes the label text as the failure message. That assertion sits on a single line which is longer than the others around it, probably past the column limit the project's formatter enforces. The other assertions nearby fit, so only this one needs attention.

I am splitting the call after the condition argument and putting qPrintable(figures->text()) on its own line, aligned under the first argument. That is probably how the formatter would wrap it. I am not shortening the string, because the text must match the English UI label exactly, including the Unicode minus. Nothing about the logic changes. The existing test run itself is the check, together with a clean result from the format checker.